The screenshot test saves its pictures with each widget's own off-screen grab, so the images are not what the X11 platform actually draws on screen. The folder handling is also repeated and uneven: only the main-window case creates the output folder and reports where the file went, while the history and preferences cases assume the folder already exists and glue a slash onto each file name. Screenshots should come from the real screen, and every case should create the folder and save the same way.

Today each case calls grab() on the window or dialog and saves the result. For the main window, the code first creates GLINTORA_SCREENSHOT_DIR with QDir().mkpath, builds the path by hand and logs it with qInfo. The history and preferences cases skip all of that. They append names that start with "/" to the macro and save straight away, so they only work if the folder already exists, which depends on the main-window case having run first. The bigger problem is that grab() asks the widget to paint itself off-screen. That is not the same as capturing what the platform puts on screen, so the pictures can differ from what a user sees.

I am moving all of this into one helper, ScreenshotFolder::saveFromScreen. It takes the widget and a bare file name, creates the folder, captures the widget's area from the screen and saves it. It returns a bool so each case can keep wrapping the call in QVERIFY. I prefer a single helper to patching the grab() calls one by one, because the mkpath, path joining and logging logic would otherwise be copied two more times. Moving that logic also lets the file drop its QDir include. The file names lose their leading slash, since joining paths becomes the helper's job.

The helper needs its own header and source, and both must be added to the test target in the build files. The screenshot-dir definition has to stay visible to the helper. The helper should keep logging the saved path, which today only the main-window case does, and it must fail cleanly if the folder cannot be created or the capture comes back empty. The tests should show that every case writes its file even when run alone, with no earlier case having created the folder.